Copying code out of the generator windows (picture, scroll bar, table, music, cursor, friend list, page style and similar) yields bare LF line ends, while the fixed-snippet boxes already restore CR LF on copy. Every code box should copy its code with the same CR LF line ends.

The generator forms build their output box as a plain text box and fill it through `ui::replaceCode`. The fixed-snippet windows instead use a private `CrLfTextBox` subclass whose `createMimeDataFromSelection` turns paragraph separators back into CR LF. The editor stores lines as paragraphs, so only those fixed boxes hand out CR LF, and a user pasting from the picture form's `Text5` gets LF. Copying the subclass into every form would duplicate it. I'll move that copy behaviour into one shared code-box type built by a helper next to `addTextBox`. Each form then creates its box that way and fills it with `setPlainText`, and the fixed-snippet helper becomes a thin wrapper over the same builder.

Several things need a look. Form2 sets its own text-interaction flags on a read-only box, and the shared box probably has to keep it selectable. I also need to check whether `replaceCode` did more than set the text. If nothing else uses it, it can go. Form11 must still leave the last code in place when nothing is built. A test should copy a multi-line selection from a generator box and expect CR LF between lines. It should also check that regenerating replaces the text rather than appending to it.